Several test and benchmark files each define their own copies of the same fixture helpers. These include a Monday date helper and near-identical routines that build an in-use schedule record. The copies have already drifted apart: one Monday takes milliseconds and one does not, and ports and lengths differ. The tests should share one set of builders so the suites stop duplicating and diverging.

This test file defines Monday(hour, minute, second, ms) for 7 December 2026, along with RecordedSchedule(). RecordedSchedule starts from a blank parsed record and then fills in "NEWS HOUR", 05:30, ENG, port 3, stereo, attenuation 0, timed play and record, the Record action, and row 1 on day 2 at 10:00:00. It includes the settings-file helper only to write MyComp.ini. The schedule store test has its own Monday without ms, plus Schedule, WithSlot and WithPlay. The bench files rebuild the same fields by hand. Each copy differs slightly, so a shared fixture is the obvious fix. I move these helpers into one support header, Builders.h. Then I drop the local definitions here and include that header in place of the settings-file one, because settings now go through sim.settings with named Rec records. Keeping per-file copies with a shared base would still leave the names clashing inside quillmar::testing.

The shared Monday probably has to keep the optional ms argument, since this file's callers pass it. RecordedSchedule must still give exactly the same fields, above all port 3 and the row-1 slot, because the benchmark builds on it and only overrides the name and length. Other callers that override UnityPort or ProgramLength after calling Schedule(name) rely on Schedule's defaults, so those defaults need checking. The existing tests passing unchanged is the real pin.